The filter planner assembles its own "cargo test --no-run --message-format=json" argument list by hand, repeating the selection, feature, profile and manifest flag handling. Any other place that needs the same no-run build can drift out of sync with it. The build command and its shared flags should come from one place.

Today plan_commands reads the selection args and starts an ArgList with "test", "--no-run", "--message-format=json". It then pushes package and target selection, records the index where the shared flags begin, and pushes feature, build-profile (keep-going off) and manifest args (ignore-rust-version allowed). It copies that tail into plan.launch.shared_flags and wraps the whole list with the toolchain selector. All of this belongs to building test binaries without running them, not to filtering. Another caller probably wants the same argv, and a second copy would be where the two drift apart.

I'll pull it into a helper, no_run_test_argv(arguments, shared_flags_out). It returns the wrapped argv and fills the shared-flags tail through an optional pointer. An out-pointer keeps callers that don't need the tail simple. The helper has to apply the toolchain selector itself, and it has to keep the same split point and the same allow_keep_going / allow_ignore_rust_version choices. plan.launch.toolchain is still set here, since the launch uses it. A test should pin that build_argv and shared_flags are the same as before for a mix of package, target, feature, profile and manifest arguments, including a non-default toolchain.